When the auto-update command refuses a firmware file because it does not match the release manifest, or because its memory map would leave the board unable to start, the only thing printed for that board is "Update firmware file missing!". The file is in fact present, so users go looking for something that is not lost. The auto update should print the actual refusal reason right under the board's result line. The JSON report should also carry that reason for the board. Other boards on the device should still update normally.

Today PanelUpdate refuses a file in two places. checkManifest stores the manifest error line in m_refusal and writes it to the debug log. prepare swaps m_damage for the checkMemoryMap verdict on a well-formed non-FPGA image. In the auto-update path, scanAndUpdateDevice only replaces the board's line with updateResultMessage plus panelStatusText. Because no step lines are shown there, the refusal text never reaches the user. What does reach them is the "file missing" result, which sends them hunting for a file that exists.

I want the refusal to travel with the figures the worker already gathers. UpdateFigures holds file, sha256 and manifest verdict for each board, so a refusal string belongs there too. PanelUpdate sets it in checkManifest and when the memory-map check fails. Worker::updateOnePanel copies it from the attempt, and scanAndUpdateDevice prints it as a level-3 line after the result line when it is non-empty. I could reuse m_damage for everything, but a file damaged in itself already keeps to its own lines. Folding that case in would double up messages. So the field stays empty for plain damage and is filled only for the manifest and memory-map refusals. boardJson writes a "refusal" key only when the string is non-empty, so reports for ordinary boards keep their shape.

Edge cases matter. In updateOnePanel, records and downloadMs accumulate across attempts with +=, but the refusal should reflect the latest attempt, so I assign it. The FPGA path never runs checkMemoryMap, so the only refusal an FPGA image can carry is the manifest one. That is exactly what the test exercises. A refused board must not be erased, and the other boards on the same device must still go through.

The test should write demo firmware with a manifest and flip one byte of 3350QRT/3350QRTDigitalFPGA.bin. It then runs auto-update against a simulated QRT device with the digital boards fitted and expects exit code 4. It should find the board's "[!! no file] Update firmware file missing!" line for the Digital Board FPGA, version 10. The next line must be "[!!] " followed by the exact manifest error, with the expected and actual SHA-256 values computed in the test. The simulator snapshot should show one erase on every board except position 2, which shows none, and that image should not be the expected one. The JSON report entry for position 2 should carry the same refusal string.

I still need to confirm that the refusal line uses the "*** Error: Firmware file does not match the release manifest (…)!" form. I also need to check that line(3, …) gives the "[!!] " prefix the test expects.